The option checks in main are hard to read and hard to trust. Which options refuse which others is written as bare hexadecimal masks. Some of these sit in a table, and others sit inline in the show-current, discovery and deferred-update branches. The run lock is taken with two bare numbers as its log sites. Nobody can check a rule against the option names without working out the bits by hand. I want the rules spelled out in terms of the options and gathered in one place. Every accepted and refused combination, and the order of the checks, must stay exactly as it is today.

Today main does two things before any mode runs. It prints the banner, then walks a small table of rules for the silent, force, assume-default and -p options, each paired with a raw mask: 0x39, 0x79, 0x6d and 0x67. If an option is set together with anything in its mask, main prints usage and returns 1. Three more rules live outside that table. They are written as 0x7e inside the show-current branch, 0x5f inside the discovery branch, and 0x3d inside the deferred-update branch. The last of these is checked only after the run lock has been taken. That lock takes its log site as the literal 2868 or 323, depending on whether the run comes from a report.

None of the numbers says what it means. I want every refused mask built from the FLAG_ names, and I will keep a static_assert on each one against its old hex value. That way the rewrite cannot quietly change which combinations are refused, and anyone checking a mask can see both forms side by side. The asserts also pin the flag values themselves. If a flag is ever renumbered, the build fails here instead of the rules drifting.

I want one table for all seven rules, because one table is the readable source of truth. The obvious shortcut is to put the three mode rules into the upfront loop. That would change behaviour, because -u is checked after the lock is taken. A refused -u combination would then return before touching the lock, and the lock's handling (probably the log it opens at its site) would differ. Moving the show-current and discovery checks up front would mostly be harmless, but I would rather not reorder anything. So each rule carries a flag saying whether it belongs at dispatch. The upfront loop skips those rules, and each mode branch asks the same table through a small helper, refused_combination, which finds the option's rule and tests both bits. Inside a branch the option bit is already set, so the helper's extra test of the option bit changes nothing. If the helper is asked about an option with no rule, it returns false. That only matters if someone later looks up an option that was never listed.

The rule struct, the masks and the helper go into an anonymous namespace instead of carrying static on each, so everything stays local to this file.

The lock's log sites become kLogSiteDeferredUpdate and kLogSiteUpgrade. The upgrade path and its tests now open the event log with kLogSiteUpgrade instead of their own local 323, so main should use the same names. I still need to confirm where those constants are declared and that their values are 2868 and 323. Otherwise the log site recorded under the lock would change.

For tests, I want each refused pair pinned: for every rule, setting the option with each refused flag gives usage and exit status 1, and setting it with a flag outside the mask does not. For -u specifically, a test should show the lock is still taken before the combination is refused. It should also show that an allowed combination still reaches the mode.